Adding a record to the mDNS cache walks every cached entry to find ones it replaces, and finding an entry by id is a linear scan too. With a large cache on a busy network, every incoming record gets slower as the cache grows. The cost should depend on records of the same name and type, with behaviour unchanged.

Today addRecord loops over all of entries, matching either any entry of the same name and type (when the record has the cache-flush bit) or an equal record, and indexOf walks the list too. Equal records always share name and type, so only entries under that pair can ever match. I'll keep a hash from name and type to the ids of those entries, in entry order, so lookups keep returning records in the same order. Because entries are only appended with a growing nextId, ids ascend, so indexOf can become a binary search instead of the linear walk. Every insertion and removal then has to go through one append and one removeAt pair, including expire, or the index drifts.

The candidate ids must be a copy. Removals change the index, and a goodbye calls expire, whose signal handler may add records. So I look each id up again and skip any that have gone. For makeRoom I also want a watermark below which all entries are known to be needed, so it stops rescanning them. It is only valid while interests stay the same, so changing an interest or destroying its owner probably needs to reset it; that still needs a look. Tests should check that lookups agree with a plain walk of the entries, that replacements keep order, that handlers adding records during expiry or a goodbye behave, and that a full cache evicts once its records are no longer needed.